The real-time T1/T2 graph draws its sweep straight onto the screen and keeps nothing afterwards. The user cannot point at the plot and read back the time and the T1, T2 and T1-T2 values at a spot. The window also has no way to save what it shows as an image file. The other graph windows are getting a "Save Image" toolbar button and a readout that follows the pointer, and this window should offer both. The saved picture should match the screen, and the readout should give the time of day and the readings of the nearest tick.

Right now PlotTick draws each tick straight onto surface(). drawSweepGrid and drawTimeMark work on the model's own surface, and drawTimeMark writes s.TimeLabel as a side effect, reading the clock again inside itself. drawPoint draws one segment per channel and remembers only the previous y. When the tick has been drawn, nothing is left of it. That leaves no way to answer "what was the reading here?" and no way to paint the same picture onto a second target such as an image file.

So I'll keep one record per tick for the current sweep. Each record holds the x offset, the time of day in milliseconds, and per channel the y drawn (NaN where no point was drawn) and the reading text. It also holds one bit per channel saying whether a segment joined this point to the one before. The joined bit matters because drawPoint skips the segment at PrevX == 0, at XPos == 0, or when the previous y is NaN. Replaying only where the bit is set gives exactly the lines that went to the screen, and a channel that was off in between starts afresh. The record list is cleared in DrawFrame, because that is where the sweep restarts. Keeping its capacity avoids reallocating every sweep. I'll drop the capacity only if it is more than twice the larger of the expected count (PlotWidth / XStep) and 1024, so one huge sweep doesn't pin that memory.

The other route would be to rasterise the live surface. But a readout needs values, not pixels, and a replay stays correct at any target. So I'll make drawSweepGrid and drawTimeMark const and give them a Surface parameter. drawTimeMark will take the offset and a QTime and return the label it drew, or an empty string. PlotTick reads the clock once, stores that time in the record and passes it down. PlotTick sets s.TimeLabel only when a label comes back, which keeps the state behaviour as it was. drawPicture then draws the frame with GraphFrame::draw and replays the records: the grid at offset 0, the time marks, and the joined segments using the previous record's x and y.

readoutAt widens the plot area by 5 pixels at the top and 3 at the bottom, so over-range and under-range points can still be picked. It then binary-searches the records by xPos with lower_bound, since the offsets only grow within a sweep, and takes whichever neighbour is nearer. It returns nothing if the pointer is further than half a step from that point, with XStep floored at 1, plus half a pixel. That way, hovering past the sweep's latest point shows nothing. The readout carries the x, the time formatted as hh:mm:ss, the reading texts and m_graphUnit.

The toolbar gets the "SaveImage" button as tool 4, and the header has to declare the record struct and the new overrides. The window side, meaning mouse tracking, the painted readout and refreshing it on surface change, probably lives in the shared graph window and still needs checking for this model.

Tests should pin down a few things. The readout near a tick should give that tick's time and readings. The readout past the last point, or outside the widened area, should be empty. drawPicture should reproduce the same line calls as the live drawing, including the gaps where a channel was off. DrawFrame should empty the records. The label the state carries should be unchanged.